The code that fills GroupWise message, appointment, mail and attachment properties reads COM members through small unqualified helpers (read an object, text, long, date, or the i-th item of a collection). The test fixture that opens a mailbox and walks folders uses the same reads. The wanted outcome is one shared, clearly namespaced set of GroupWise accessors that every one of these places calls. Then how a dispatch member is read is defined once, and the property code and its tests cannot drift apart. Observable behaviour and logging must stay exactly as they are.

Today the step helpers in this file (ReadSubjectSteps, StoreDateStep, SenderStep, PriorityStep, CategoriesStep, FromStep) each wrap their dispatch reads in Guarded. The reads go through ReadObject, ReadText, ReadLong and ReadDate. The mail, appointment and attachment fillers use the same helpers, and so does the mailbox test's ChildFolder, which also uses ItemAt to walk a folder collection. The names are unqualified, so at a call site it is not obvious where they live. Probably each translation unit picks them up from a local or loosely shared header.

I am moving every caller onto one set of accessors in the gw namespace: gw::GetObject, gw::GetText, gw::GetLong, gw::GetDate and gw::ItemAt. The qualification makes clear at each call site that these are GroupWise dispatch reads and not general utilities. It also stops production code and the tests from resolving to different definitions. I keep every Guarded wrapper, every WriteStepLine call and every SafeReleaseDispatch exactly where it is. The only thing that changes is which function performs the read, so the error capture through &errorText in the attachment code stays the same as well. I could keep the old names as thin aliases, but then two spellings would survive and the ambiguity I want to remove would come back.

The semantics have to match precisely, or the conversion is not purely mechanical. GetObject must still be able to return an empty DispatchDriver, because callers test IsEmpty before using it. ReadSubjectSteps returns nullopt in that case, and the attachment loop only reads the count when attachments is non-empty. ItemAt stays 1-based, since both FillAttachmentProperty and ChildFolder loop from 1 to count. A failed read must still throw inside Guarded instead of returning a default silently.

Every other file that still calls the old helpers needs the same change. After that I should check whether the old definitions can be deleted. The mailbox test exercises folder lookup and root-folder retrieval through the new names. A test should confirm that subject, sender, priority, categories, dates and attachment names come out the same as before for a known message, and that a missing subject object still yields no Subject property.